Users who reference a master scene can re-aim a referenced box's look-at transform controller. They may aim it at another node that comes from the master, or at a node of their own. That choice has to survive a reload of the reference, a save and reopen of the scene, and a reload after reopening. Each step must leave the controller aimed at the same node, with no duplicate nodes created. An aim the user never touched should still follow the master when the master's author changes it. These guarantees need coverage so that a regression that drops or reverts the user's aim is caught.

The file already has a parameterized look-at reload test, LookAtTargetReloadTest, which runs over node orders. Its concern is the target as the master defines it. No test yet covers a user who re-aims a referenced look-at controller afterwards. I want a separate suite for that. Its dimensions are not node orders but which node is aimed at and which sequence of steps follows. Folding those into the existing parameter type would mix two unrelated concerns.

The setup builds a master, saved as aimed.max, with two boxes T1 and T2 and a box MBox whose controller is lookat() aimed at T1. It resets the scene, references the master through Vantorel.AddVantorel, and keeps the helper as h. The test first asserts the inherited aim is T1. It then adds a scene-owned box, Mine, and aims MBox at the case's node through $MBox.controller.target.

The two aim targets behave differently. T2 is a referenced node, so a reload probably replaces it, and the user's aim has to be carried to the new node by identity rather than kept as a stale pointer. Mine belongs to the user, so the reload must leave the aim on a node outside the master.

For the steps, I cover a plain reload, a save and open, and a save and open followed by a reload. After opening I rebind h through $aimed.baseObject.VantorelHelper. This assumes the reference node takes the master file's name, which probably holds but is worth checking. Every case runs two rounds, because a restore that only works once, or a record that is consumed on first use, would pass a single round.

The checks have to be strict enough to catch subtle failures. I count nodes named after the aim and named MBox, expecting exactly one of each, so a reload that duplicates nodes fails. I compare the script-visible target name, with "-" returned when the value is not a node, so an unaimed controller shows up clearly. I also compare GetTMController()->GetTarget() with Node(c.aim), which catches a name match that points at the wrong instance. Readable case names come from a PrintTo overload and a name generator on the instantiation, so failures say which scenario broke.

The opposite guarantee matters as much. The user's aim must not be pinned so eagerly that the master can no longer change an untouched aim. In that test I reference the master and then rewrite aimed.max with saveNodes, using freshly built T1, T2 and MBox aimed at T2. I delete those temporary nodes and reload twice, expecting the aim to be T2 both times. This checks that only an actual user change counts as an override.

On the production side, the reference machinery probably has to record a changed look-at target as a user modification and remap it across reload and save and open. The script-level target property on the look-at controller also has to exist, along with its refusal of non-node values and of dependency loops. Those behaviours are covered by the controller script tests elsewhere. Here I only pin down the user-visible outcome.